The test helper that runs a program as a child process can only give it standard input from a file, /dev/null by default, or leave it closed. The server now reads console commands on standard input, including a quit command, so a test needs to type lines into a running server and later end its input. Today there is no way to do that. Tests also need an easy way to split captured output or a log file into complete lines. Without both, the new console behaviour cannot be tested end to end.

Right now `ChildProcess::start` sets up standard input in the child in one of two ways. If `stdin_path` is empty it closes STDIN_FILENO. Otherwise it opens that path O_RDWR and dup2s it onto standard input. Output goes to a pipe or to a file. The test never holds a writable end of the child's input, so it cannot deliver commands at chosen moments or signal end of input. A file given up front would not work here, because the test has to react to output between commands.

I want an opt-in `input_pipe` flag that is set before `start`. When it is set, start creates a pipe with pipe2 and O_CLOEXEC. The child dup2s the read end onto STDIN_FILENO. dup2 clears close-on-exec on the target descriptor, so the program keeps its stdin, while the original descriptors vanish at exec. In the parent I close the read end, drop any write end left from an earlier run through `closeInput`, and store the write end in `input_`. The existing `stdin_path` branches stay as they are when the flag is off, so current tests behave the same. Using O_CLOEXEC on the pipe matters in a second way too: a later child would otherwise inherit the write end, and the server would never see EOF.

`input` loops over write until every byte has gone, and returns false on a write error or when no pipe is open. It ignores SIGPIPE first. A server that has already quit must produce a failed write, not kill the test binary. `closeInput` closes the write end so the program sees end of input, and `stop` calls it after `closeOutput` so the descriptor does not leak. One edge case is a pipe2 failure after the output pipe has already been made: that returns false and leaves the output pipe open, which is a small leak I accept.

`SplitLines` returns only complete lines without their '\n'. A trailing fragment with no newline is dropped, so a test never matches half-written output. Tests should check that a quit line written through `input` makes the server exit with code 0, that `closeInput` gives the program EOF, that `input` returns false after the program has ended instead of raising SIGPIPE, and that `SplitLines` ignores a final unterminated line.